When a module crashes the process that `qxhost info` runs it in, qxhost runs it once more under valgrind to explain the crash. If no memory error comes first, for example when the module simply aborts, the only result is "no memory error found", and nothing says where the crash happened. The rerun should show the crash's stack down to the module, so that a plain crash is as easy to trace as a memory error. The tests for isolated modules should also accept this extra report. Separately, a module whose instances share state through a global should be shown to fail the interleaved DSP check.

Today a crashed child is rerun through `MemoryChecker::Explain`. The checker command passes `-q`, so valgrind prints only error reports. `FirstError` returns the first such report, and an abort with no memory error before it produces none. `Explain` then says "no memory error found". Valgrind does report the terminating signal and its stack, but quiet mode suppresses it. So I drop `-q`. That brings in the banner and the closing HEAP and ERROR summaries, which `FirstError` must skip or stop at. "Process terminating with default action of signal …" then counts as the first report, and `Explain` can describe it as a crash with no memory error before it.

I could have kept `-q` and asked valgrind for more in another way, but dropping it and filtering by line prefixes keeps the one parsing path. The unit tests for `FirstError` can pin the banner, the signal report and a summary-only output.

In this test file, the isolation test `OneLineAndStatus1ForAModuleThatKillsOrStallsItsProcess` currently demands exactly one newline on stderr. Any module in that suite that crashes will now be followed by the checker's multi-line report. Only the first line should still carry the expected message. Anything after it must either be absent or start with a line containing "run again under ". Hangs and other failures leave the remainder empty. Where no checker runs, the remainder is also empty.

The new test runs `info` on `faulty_load_abort.qxm` with a 60 s limit. It expects status 1 and the text "no memory error came before the end:" followed directly by the SIGABRT line. It also expects a frame naming "faulty_load_abort.qxm)", which proves the stack reaches the module. It only makes sense on Linux without AddressSanitizer, where `Command` returns nothing when sanitized. It is skipped when `QX_EMULATOR` is set, since no checker runs under a launcher. Valgrind is assumed to be on the path in that setup, which I should confirm for CI. Beside this, I add a Broken case, `SharesAGlobal`, using `gain_shared_global.qxm`. It expects `dsp.interleaved` to fail with the instance-1/instance-2 message and the hint "state shared between instances?".